The XmlLexer's three ways of cutting out a token are tangled inline in `next()` with its own cursor and end bookkeeping. They cannot be tested on their own, and a scan that finds no delimiter can only be checked through whole-lexer tests. I want these scans separable and directly tested, including their failure codes, before further lexer work.

Today `XmlLexer::next()` owns `cursor`, `end` and `token` and repeats its scanning by hand. A text runs from `start` to the next '<' and leaves the cursor on it. A comment searches for `kCommentEnd` from four bytes past the cursor and throws `kDelimiterTextNotFound` if it is missing. A tag runs up to and including '>', found after the name, with the cursor moving past it. I'll move these into a small `TokenBuffer` that holds cursor, end and token view. It has one scan for a single character, with a flag for whether the delimiter belongs to the token, and one scan for a text delimiter. The lexer then calls `buffer.readUntil` and `readUntilText`, and `peek`, `tokenView` and the constructors go through the buffer's accessors. The tag path's shortcut for '>' right after the name can go, because the search starts there and finds it immediately. Views still point into the input, so nothing is copied.

The test should pin down both modes of `readUntil`. Keeping the delimiter gives "<a>" with the cursor three bytes in. Skipping it gives "text" with the cursor standing on '<'. `readUntilText` should return the token through "-->" and leave the cursor at the input's end. A missing delimiter should raise 200 for the character scan, which probably comes from `find`, and 201 for the text scan.